Today a top-level window's taskbar entry is decided only when it is first shown. If the program later changes its extended style (adding WS_EX_APPWINDOW to an owned dialog, or making an unowned window a WS_EX_TOOLWINDOW), the taskbar and pager keep showing the old state. The game relies on this: its game window must take over the taskbar entry while the background window is hidden, and be restorable from it. Entries should follow the extended style of a window already on screen.

When a top-level is shown, `PresentTopLevel` fills `d.taskbarEntry` from the WS_EX_APPWINDOW, owner and WS_EX_TOOLWINDOW rule. `ToplevelWindow::Describe` then sets the GTK skip-taskbar and skip-pager hints from it. `SetWindowLongPtrW` with GWL_EXSTYLE stores the new bits and handles WS_EX_LAYERED being removed, but nothing else, so a change made after showing never reaches the backend. I'll move the rule into one `HasTaskbarEntry(const Window&)` so showing and style changes can't drift apart. In the GWL_EXSTYLE branch I compare the value before and after. Only for a top-level with `shownOnScreen` set, and only when the value actually flips, I tell the backend. A window not yet shown picks the value up when it is described.

I could re-run the whole show or describe path, but that also resets transient-for, focus behaviour and the title. So I'm adding a narrow `SetTaskbarEntry(HWND, bool)` to the backend interface. `GtkBackend` forwards it through `ExistingWindowOf`, so it never creates a window just to set hints. `ToplevelWindow::SetTaskbarEntry` sets both hints, and `Describe` calls it instead of duplicating them. The headless backend records the value in the stored description, so tests can read it. Separately, the GTK layout for hosted widgets will come from `NewHostLayout()` instead of a bare `gtk_fixed_new()`. It probably needs to stay a GtkFixed, since the canvas is placed with `gtk_fixed_put`, and I still need to check that.

The tests should pin down three things. An owned, shown dialog gains an entry with WS_EX_APPWINDOW and loses it when the style is removed. An unrelated extended-style change, such as dropping WS_EX_LAYERED, leaves the entry alone. An unowned window made a tool window loses its entry. For the game window, I'll check it has the entry, title and icon while the background is invisible. It must also come back maximised from the taskbar, whether it was minimised with its own button or from the taskbar.